The test fake HTTP server can only answer quickly, late, or never. It cannot play the failure shapes we need to cover: a body that trickles in slowly past the client's deadline, a reply whose headers arrive before the connection drops, or a server that comes up late on a known port. Without these, tests cannot check that every kind of failure reaches the client's failure path and its broadcast.

Today each Reply carries a status, body, content type, headers, a delayMs and a hang flag. The handler sends the whole body with set_content. start() binds any free loopback port. I want two more shapes on Reply: a per-byte trickle interval and a cut-off flag. For the trickle, I will serve the body through a content provider that writes one byte per call. Between bytes it waits on the stop condition variable rather than sleeping, so stop() does not hang on a slow body. For the cut-off, the provider announces a length larger than the body (at least 1, plus 64) and then refuses to write, so the connection closes after the headers. I will add static helpers trickle() and cutOffReply() to match hanging() and delayed().

For a server that starts late, I will add startOn(port). It binds the given port, or any port when the value is not positive, and start() delegates to it. The header comments get realigned while I am here. Tests should pin down that a request against a cut-off reply, or against a trickle that runs past the transfer timeout, ends in a failure signal plus a request_fail broadcast. The timeout case should also carry the timeout message.